The list-view monitoring pages (Orba, Tervalon, Tervalon IO2400, Fenn and ATS) get their document and config path from a process-wide grid context. Both their threshold parameter dialogs and their group selection at startup read it. A page therefore can't be built against a particular document. Tests have to set and clear a global around every case, and two pages can't work with different configurations. I want each page to be handed the monitor context it works in when it is constructed, and to use only that. The parent-window constructor argument these pages never used should go away.

Right now every list-view page calls TheGridContext() in two places. In this file, runThresholdDialog<Dialog> fetches the global GridContext, returns early if it has no document, and otherwise builds the parameter dialog from the document and configPath. In the base class, CListViewPage::OnInitDialog reads TheGridContext().document to pick the current group for the page's kind. The five constructors take a framework::CWnd* parent that none of them use, and all five pass nullptr to framework::CDialog anyway. The hidden dependency on the global is the problem. The test fixture has to call SetGridContext in SetUp and SetGridContext({}) in TearDown, and nothing in a page's signature says it needs a document at all.

The device pages already take an explicit context and reach the document through Context().doc. They used to take a PageContext and are moving to a MonitorContext. The cleanest fit is to give CListViewPage the same type. I'll take a const MonitorContext& in the protected base constructor, store it as a reference member, and expose it through a const Context() accessor. I'm choosing a reference over a copy so that changes to the document pointer or config path by the owner are seen by the page. The catch is lifetime: the context has to outlive the page, and I'll say so in a comment on the constructor. Keeping the global and just adding an optional override would leave two sources of truth, so I'm replacing it outright.

The list-view side uses the context's document pointer and configPath fields directly, not a Doc() reference. That matters because the null-document case must keep working. runThresholdDialog still bails out when context.document is null, and OnInitDialog still skips SelectGroup when there is no document. Only the source of the pointer changes. runThresholdDialog can reach the context through page.Context(), since it already receives the page.

The constructors become explicit single-argument constructors taking the context, which also drops the default nullptr argument. Code that default-constructs these pages will no longer compile, which is what I want: every caller is forced to supply a context. The header declarations change to match. The base header needs to include the MonitorContext header so the member and accessor types are known. The GridContext include in this file and in the base implementation can be dropped.

There is one more dependency. The view itself may consult the grid context. OnInitDialog will pass m_context to the view's Create, so the view's Create signature has to take it too, and that still needs a look. Wherever the main dialog creates these pages also has to pass its context through.

For tests, the page peer fixture should hold a MonitorContext member, set its document and configPath in SetUp, and construct pages with it. There should be no SetGridContext call in SetUp and no reset in TearDown. The member must be declared so that it outlives the page the fixture owns. TearDown resets the page explicitly first, which covers this. The existing ATS test, which polls while shown and takes new thresholds, is the thing to pin down. It shows that the parameter dialog and the group selection see the injected document, with no global involved.